The write-plan source for sending settings to the module has many lines well past the column limit the rest of the project keeps. Examples are the pre-send check, the Append helpers and the long request calls in BuildSendAll and BuildFactory. The related headers and parser file have the same problem. These lines are hard to read side by side and in review, and they make later diffs noisy. Please bring these files in line with the project's usual line-length formatting. Nothing the tool sends to a module may change, in content or in order.

Right now the plan builder packs a lot onto single lines. CheckBeforeSend has its PIN-length test and its return on one line, and the `complete` lambda that checks channel address, port and APN sits on one line too. AppendItemNames and AppendPhrases have signatures that run past the limit. BuildSendAll, BuildFactory and AppendGprsTexts contain several `s.RequestPause(req::...)` calls that do not fit either: the connection strings, the heartbeat event id, the input setting and input SMS text, the PGM phone numbers and the factory control word. The companion header and the parser file drift the same way.

I want a formatting-only pass with a narrower column limit, and I want it to match what a clang-format style would produce. A single-statement `if` whose body does not fit moves the body to its own indented line. Long calls break after the opening parenthesis, or align their arguments under the first one. Signatures wrap with the parameters aligned. I am deliberately leaving out any restructuring the code might invite. For example, I could hoist `cfg.pgmPhones[i]` into a local, or fold the two `AppendGprsTexts` connection-string calls into a loop. Doing so would mix semantic edits into a whitespace change and make review harder.

The risk here is accidental behaviour change, so I have to be careful with every unbraced `if` and `for`. In BuildSendAll, the alarm server branch wraps `if (cfg.alarm.registerRequest)` and `else if (cfg.alarm.changed)`. Each body must remain exactly one statement. `cfg.alarm.changed = false` and `s.Pause(kPause10)` must stay outside the chain and run unconditionally inside the firmware-150 block. The same applies to the `!link.locked` guard on the USB password, the `SimPinInUse` guard on the SIM PIN, and the factory output and PGM-phone loops. Each of those bodies moves to its own line without picking up a neighbour. The condition in CheckBeforeSend keeps its parenthesisation; only the line break changes. The additional-SMS loop in BuildFactory still passes `kAdditionalSmsPause` as the second argument to RequestPause, not to IndexedText.

Beyond this file, the header declaring AppendItemNames and AppendPhrases should wrap the same way so declarations and definitions look alike. Its PlanError and FirmwareOffers trailing comments get realigned to the formatter's two-space rule. The request-builder header's InputSetting declaration and the Register comment alignment need the same treatment. The parser file's one-line setters (Apn, ApnUserName, ApnPassword, UsbPassword, OwnerName, SimPin, ModemData) expand to braced bodies on separate lines. Its long ItemName, OutputSetting and CustomCidSmsPhoneNumberCR lines wrap as well. Probably a formatter config should be committed so this stays consistent, but I will check what the project already has before adding anything.

For verification, the existing plan tests should pass untouched. A test that pins this down compares the full step list from BuildSendAll and BuildFactory against a recorded expectation for a fixed configuration. It should cover firmware below and at 150, both locked and unlocked links, SIM PIN on and off, and alarm registerRequest versus changed. A second check covers CheckBeforeSend: it returns the PIN error on the Users page for a short PIN, and the channel-incomplete error on the Gprs page when channel 2 is used without an APN.